The temporary-file cleanup only reacts to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other catchable signals whose default is to end the process (CPU limit, alarms, user signals, profiling timers) can kill it mid-write and leave a half-written file behind. Every such signal should be covered.

Right now this file keeps its own list, kSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. Blocked masks exactly that list with pthread_sigmask around the slot bookkeeping, and kSignalCount sizes from it. The list is too short. SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF all end the process by default and can be caught, so any of them arriving during a write bypasses cleanup. SIGKILL and SIGSTOP can't be caught, and SIGPIPE and SIGXFSZ are ignored from the start, so they stay out.

Adding the missing signals here would leave the header's promise ("those signals") pointing nowhere concrete. I'd rather put the list once in the header as kEndingSignals, next to the comment that explains it. That way callers and this file agree. I'll make kSignals point at that array so the existing loops keep working, and compute kSignalCount from the array itself, because sizeof on the pointer would give the wrong count. The blocking loop needs to iterate the array, not the pointer. A test should raise each listed signal while a slot is armed and check that the file is removed and the process ends with that signal. A signal the caller ignores should stay ignored.